Once every workbook is closed, the engine still holds large blocks kept for reuse or made ready ahead, and the thread that fills them keeps running. Used as a library, the engine should return all of that to the system and stop the thread. There should also be a way to check what it holds.

Today released blocks go into a never-destroyed KeptBlocks list, capped at kKeptLargeBlocks. A separate ReadyBlocks starts a filler thread on the first huge-page request that finds no kept block, and that thread maps and touches blocks ahead of need. Neither one knows when the process stops using blocks, so the memory and the thread stay for the life of the process. A host program that opens a workbook once and then moves on pays for that. I want to merge the two into one pool that counts the blocks in use. Take() counts a block up, Give() counts it down, and Untake() covers the case where a caller maps its own block or fails. When the count reaches zero, the filler is stopped and joined, and every kept and ready block is unmapped. A later request starts the pool again from empty.

In the header, the comment should say that this release happens, and a stats call is needed so a test can see in-use, kept and ready counts and whether the filler runs. One tricky case is the last Give() racing the filler while it is mid-map. That block has to be released too, not added to the pool. The test should fill 2·kKeptLargeBlocks huge-page blocks, check that the filler runs, and shrink to one block. Kept should then equal the cap. After the last block is released, it should check that all counts are zero and no thread runs, then allocate again.